Every test and fuzzer repeats its own list of SIMD paths (portable, SSE2, AVX2), along with its own check for which of them this machine can run. Adding a path such as NEON means editing each copy, and one can easily be missed. The paths to run should be defined in one place.

This fuzzer keeps its own kPaths array of portable, sse2 and avx2. In check_zlib, and again in the PNG loop of LLVMFuzzerTestOneInput, it walks that array and skips any path where simd_path_available is false. The JPEG writer fuzzer, the JPEG decoder fuzzer and the gtest suites hold the same list in their own forms. Each of them also has its own skip logic: a bare continue, GTEST_SKIP, or a printf. So adding a path, or changing what counts as available here, means editing every copy.

I'm replacing each loop with one over simd_paths_here(), a shared helper that returns only the paths this machine can run. The skip check then lives in one place. Inside the loops the work stays the same: each path still forces the compressor and filter kernels and is compared with stb's output, and differ still names the path. The array and the availability check could be kept and merely moved into a header, but that would still leave every caller repeating the skip. The portable path should always be in the returned list, so each loop still checks at least one path. The include for the shared header needs a look in this file. In the gtest suites, the instantiation should use the same helper, so that unavailable paths are never instantiated rather than instantiated and then skipped.